The unit tests assume a Unix-like platform, and on Windows they fail for platform reasons rather than real bugs. Two assumptions stand out. The current-user test expects the login-name variables USER and LOGNAME to be consulted, which does not happen on Windows. The status-panel test only checks the INS panel's text and enabled state. It never catches the status bar changing height when that panel goes empty or comes back. The suite should pass on Windows as well as elsewhere, and the INS panel should be confirmed not to make the bar jump.

Today the user-name test sets USERNAME, USER and LOGNAME and then removes them one at a time. It expects HeaderStamp::currentUser() to return "admin", then "alice", then "bob", then "Anonymous". On Windows the login-name fallback does not apply, so once USERNAME is gone the result should go straight to "Anonymous". I will keep the same loop and only narrow the expected sequence under Q_OS_WIN to "admin" then "Anonymous". The loop's removal step still works, because it unsets whichever variable holds the expected value. I am changing the expectation rather than the lookup in HeaderStamp, because Windows legitimately has no USER or LOGNAME convention. The comment should say this.

The status-panel test currently builds a bare QStatusBar that is never shown, so it cannot say anything about layout. I want it to also assert that clearing the INS text, or dimming it for overwrite, does not change the bar's height. That needs a real, shown widget. I will put the bar in a QMainWindow, show it, and let pending layout events run with QTest::qWait(0) before reading the height. After each refresh() in the true/false/none loop I process events again and compare against that first height. The empty-text case is the one most likely to collapse a label, which is the edge case worth pinning down.

Other test files need the same kind of platform care: native separators in paths, CRLF in newly created files, the NT command-line form, and read-only files that root can still write under Wine. Those are handled separately. This file only needs the two adjustments above, plus whatever includes QMainWindow and QTest require, which I should check.